When another user or process is writing to the database, our statements fail at once with the engine's bare locking message, and the user can't tell whether anything was saved. Several people share the same file, so this happens during normal work. Instead, a statement should wait a reasonable time for the other user to finish and then go through. If the file is still busy after that wait, the user should get a clear Spanish message saying the database is in use by another user, that nothing was changed, and that they should try again in a few moments.

Right now `openHandle` opens the file, sets the key and pragmas, and installs no busy handler. So when another connection holds a lock, SQLite returns SQLITE_BUSY straight away. `Connection::fail` then throws `DbError(code, engineMessage(handle_))`, which passes the English engine text to the user. The open path does the same. I want a busy timeout set on every handle right after opening, with a default constant on `Connection`. A busy result, checked on the primary code (`code & 0xff`) so extended codes count too, should become a `DbError` numbered SQLITE_BUSY that carries a fixed "en uso por otro usuario" text. A `databaseInUse()` query on the error lets callers react without comparing strings. The SQLITE_NOTADB wording in `openHandle` has to keep its own message.

SQLite's built-in busy timeout handles most of the waiting. It does not wait when waiting could deadlock, for example when a reader wants to write while another process waits to commit. In that case the engine gives up at once. Outside a transaction, the statement is the only work lost, so I can rerun it until the timeout has passed. Inside a transaction, rerunning one statement would probably hide the undone earlier work, so that failure is reported instead. A `Transaction` whose BEGIN fails must leave the connection out of a transaction.

The test needs a setter for the timeout so the "gives up" cases run in about 200 ms. With a second connection, it should check these cases. While the holder is inside BEGIN IMMEDIATE, a read still sees the old value, and opening a unit of writes fails as in-use, with number 5, the exact text, and `inTransaction()` false. Under BEGIN EXCLUSIVE, both a read and an update fail the same way. Finally, with the normal timeout, an update succeeds once a thread commits the holder after 150 ms, and both values end up written.